Windows-1252 and UTF-8 handling is implemented three times and the copies disagree. When plain file text is decoded, the five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values. The RTF reader turns the same bytes into U+FFFD, and the RTF writer cannot write them back at all. The writer's UTF-8 decoder also accepts malformed input that the validator rejects, such as overlong forms. I want one shared behaviour where every byte reads as a character that writes back as the same byte, and malformed UTF-8 is handled the same way everywhere.

The text encoding code already has the right pieces, but they are private. It has a strict UTF-8 check in IsValidUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. It has a table of the high Windows-1252 bytes in which the unassigned ones keep their own value, and an AppendUtf8 helper. The RTF reader keeps its own table that maps those five bytes to U+FFFD, plus a duplicate AppendUtf8. The RTF writer keeps a reverse table with zeros for them, so Cp1252Byte returns -1 and the character falls back to a Unicode escape. Its NextCodePoint only checks byte bit patterns and sequence length, so "\xC0\xAF" decodes as an overlong character rather than as an error.

Rather than fix three tables in step, I will pull the per-character decoding out of IsValidUtf8 into one helper. On top of it I will expose a forward decoder, the encoder and the two Windows-1252 mappings, and point the reader and writer at them. The helper's rule is that on failure the position does not move. The public decoder can then return U+FFFD and advance one byte, so each bad byte costs exactly one replacement. The reverse mapping has a subtle case: U+0080 must have no byte, because 0x80 is the euro sign. U+0081 and the other four unassigned bytes must map to themselves.

The tests should pin down four things. First, the five unassigned bytes map to themselves in both directions, and DecodeFileBytes turns "a\x81z" into a two-byte U+0081. Second, all 256 bytes round-trip, and the euro sign goes to 0x80 while U+0080 and an arbitrary unmapped character go to -1. Third, ASCII, two-, three- and four-byte characters decode and re-encode to the same bytes. Fourth, "\xC0\xAF\xE2\x80" gives four replacements: the lead byte, the stray continuation, the truncated sequence and its tail. Encoding a surrogate or a value past U+10FFFF must produce U+FFFD.